Writing the owner setting (0008) of a serial-connected device still happens inside the device-list code. A file-local helper there talks straight to the serial driver. Every other device operation (opening, reading, uploading, restarting) now goes through the device session and its road. Adding a device from the sidebar and removing one should reach the device the same way, so that all serial work for a device lives in one place. The behaviour must stay as it is: the same confirmation by read-back, the same "OK"/"ERROR" results, and the same log lines.

Today this file has an anonymous-namespace helper, writeOwnerSetting, that takes the Data object and calls data.driver->setSettings. It does the following:
- Frames a settWriteLine for kOwnerSetting and logs an error if the value holds a line break.
- Sends that framed line followed by a "SETT:save\r\n" line.
- Parses the read-back with settingsFromStringTEST and checks that 0008 holds the value.
- Logs "no reply" or "another value" on failure.
- On success, updates 0008 in both settings and originalSettings, but only where the key already exists, so that a later upload does not write the old owner back.

addDeviceFromSideBar uses it with accountToken. removeDevice uses it with build::kUnbindValue when the COM device's owner matches userInfo.token.

This is the one serial write left outside the session/road layering. The fix is to move the helper onto SerialRoad as a member that uses the road's own _driver, and call it through _session->serialRoad(). I'll move the body unchanged so behaviour can't drift.

Alternatives I'm setting aside:
- Adding an owner-write entry to DeviceSession itself. That would suit a road-agnostic operation, but this write is only meaningful on the serial road. The server road binds through a POST, which addDeviceFromSideBar keeps doing itself.
- Keeping the helper here and only swapping the driver access. That leaves the layering half done.

SerialRoad's file needs its own kOwnerSetting constant, because Data's is not reachable from there. I'll define it as "0008" in that file's anonymous namespace, matching the comment on the method. This file needs to include device/DeviceSession.h so it can reach the session.

Edge cases carry over as they are. The line-break rejection writes nothing. An empty read-back is reported as "no reply". A mismatch is reported as "another value". The local maps are only touched on confirmed success, and only where 0008 was already read, so a device whose settings were never fetched doesn't gain a phantom entry. The operation-name string still tags the log lines, so "addDeviceFromSideBar" and "removeDevice" still appear as before.

Other changes that go with this:
- The Data header's file map no longer lists DataOpen.cpp.
- The comment on the server-read declarations should point to the server road instead.
- I still need to check that _session is constructed before either caller can run.
- I still need to check that SerialRoad's header already sees the TrackerDataPtr type.

A test should drive writeOwnerSetting through a fake driver. It should pin down four things:
- A matching read-back returns "OK" and updates only the maps that already held 0008.
- A different value returns "ERROR" and leaves the maps alone.
- An empty reply returns "ERROR".
- A value containing a line break returns "ERROR" without calling setSettings.

A second check through removeDevice should confirm that the unbind value is what gets sent.